Importing an Excel workbook into info records can quietly turn a read error into an empty sheet. When the reader fails while listing a sheet's columns, reading its values or counting its rows, the import carries on as if nothing went wrong, and the user gets a sheet with no data and no explanation. A sheet's row count can also disagree with the values that were actually read. A failed read should fail the whole import and show the reader's own reason. Each sheet's row count should match the rows that were read.

Right now `importWorkbook` only treats one case as a failure: an empty `m_sheetNames`, which it reports as `ImportOpenFailed`. `readSheet` calls `columns`, `readColumns` and `rowCount` on the `OLEDBConnection` and never looks at the connection's `lastError()`. A failed call probably just returns an empty list or a zero count, so a damaged sheet ends up in `m_sheets` looking like a valid empty one. The row count also comes from a separate `rowCount(name)` call, not from the data that was read. On the backend side, the last row is now worked out from the table's own columns only, so cells beside the table no longer count as data.

I'll add one small helper. It reads `lastError()` from the import connection, and if the text is non-empty it sets `ImportReadFailed` and copies the reader's message into `m_errorText`. I'll call it after `RunnablePrototype::work()` and after each connection call in `readSheet`, returning early on failure. `ImportOpenFailed` is set only when nothing else has been recorded, so a listing failure keeps its real reason. The sheet loop stops on `ImportReadFailed`, but other error codes such as too many columns don't stop it, same as before. When columns were read, the row count is the length of the first value list, so it matches the data exactly. When no columns were accepted, I keep `rowCount` and check it too. This relies on `lastError()` being cleared on each successful call, which I still need to confirm in `OLEDBConnection`. If it isn't cleared, an old error would fail a later sheet.

Tests should check four things. A sheet whose read fails produces `ImportReadFailed` with the reader's text, not an empty sheet. Sheets after the failed one are not read. Row counts equal the number of values read. A workbook with no sheets and no reader error still reports `ImportOpenFailed`.